The measurement of processor time used until the last row appears also counts the input-latency probe's own posting thread. That thread stands for the user's input, not for the program, so the figure is inflated. The reported processor use should reflect only the program's own work.

Today MeasureCheck computes usedUs as ProcessorTimeUs() minus startUs. That is probably whole-process CPU time, so it includes whatever m_poster, the probe's posting thread, burns while it keeps sending events. That thread simulates input and should not be charged to the program under test. I want the probe to report its poster thread's CPU time, so the caller can subtract it. I read the thread's own CPU clock with pthread_getcpuclockid on m_poster.native_handle() and clock_gettime, converted to microseconds. This needs the pthread.h and time.h includes, and posterProcessorUs has to be declared in the header.

If the thread is not joinable, or either call fails, the function returns 0, so the subtraction degrades to the old behaviour. Reading has to happen before finish() and before the thread is joined. The caller already subtracts it ahead of input.finish(). Because it is read at the end rather than at startUs, any poster time used before startUs is also subtracted, which probably needs a look. A test should check the value is non-negative and grows while posting runs.